The first pass of the blur visits each long-reaching source pixel on its own. Yet neighbouring pixels in a row that share a blur table and a depth add to the same targets in the same way. The first pass should handle such neighbours together to save work, and the result must not change.

Today PickSources points a RowJob at a per-row list of 16-bit columns. These are the pixels that ListActiveColumns found to reach beyond their own row. When everyColumn is set, or width_ is above 65535, columns is null and columnCount is width_. SpreadSourceRow then walks those columns one at a time. It already merges a source into the previous SpreadSource when the J row and depth match, but it still pays the lookup for each column. So I want the lists to hold runs instead: start plus count, built with a sameRun predicate. The first pass gives that predicate the same table id (not kNoSpreadTable) and the same depth. LinkKernels keeps one-column runs by passing a predicate that always returns false.

In PickSources, the change is a rename onto runs, runCount, runStart_ and sourceRuns_. The null case must keep runCount equal to width_ so that each pixel is still visited on its own. Counts are capped at 65535 so they fit 16 bits. Tests should check that the first-pass output matches the per-column version. They should cover rows wider than 65535, runs cut by a depth or table change, and runs that end at the row edge, where x1 clamps to w - 1.